The header for the Partida.xml queries mixes two jobs: the builder that renders each section's SQL text, and the catalogue of sections with their selects. Callers and tests that only need the SQL builder also pull in the whole catalogue. The builder's shared column pieces are also not reachable outside it. The wanted outcome is a clear split: the section catalogue sits apart from the rendering code, and each column set's standard pieces can be read from outside.

Today this header declares the column enum, the column sets, the join sets, SecaoPartida, the list accessor secoesPartida() and the rendering helpers such as filtroJornal, all in one place. The header comment already says a section is data and one builder renders it. I want that data, the ordered list of sections, to live in its own header, PartidaSecoes.h. This header then holds only the shared vocabulary and the builder. So I drop the secoesPartida() declaration here and point the namespace comment at the catalogue. I also expose the standard piece of each column set: a Peca pairing a Coluna with its text, where "%1" stands for the DESCON join alias, and pecasDoConjunto() returning them in select order. A std::span over a static table is cheaper and more honest than a vector copy, which is why <span> comes in.

Every user of secoesPartida() now has to include the new header. That covers Gera_Partida in the generator module, the PartidaSql tests and the benchmark, and I still need to check the rest of the project. The big select-by-select shape test belongs with the catalogue, so it probably moves beside it. Tests here should check rendered endings, for example with a suffix assertion that prints both texts whole. They should also check that each set's pieces come back in column order.